When a BACKUP, RESTORE or COPY FILES folder cannot be used, the message is often wrong. A folder under a directory the user may not enter is reported as "does not exist". A file typed with a trailing slash, such as "/media/b/", is also reported as missing. The message should say that the folder cannot be reached, and why, or that the name is a file. Users need this to fix the real problem.

Today MissingFolderText calls stat on the folder. If stat fails for any reason, or if the path is a directory, it says "The folder … does not exist." Only a successful stat on something other than a directory gives the "is a file, not a folder" text. So EACCES and ELOOP are reported as missing. A path to a file written with a trailing slash fails with ENOTDIR and is also reported as missing. I will keep errno from the failed stat. ENOENT still means missing. For ENOTDIR I strip the trailing slashes and stat the name again. If that is a non-directory, I name it without the slashes. A file further up the path, as in "/media/b/c", stays missing. Any other error becomes "cannot be reached: " plus the lowered strerror text. The existing "not a folder" wording moves into a small helper so both branches can use it.

The header comment must describe the new texts, and so must the copy header's note on refusals. A test should cover a file with a trailing slash, a named pipe, and a folder under a directory that cannot be entered. It should run as an unprivileged user, because root ignores permissions. It should check BACKUP, RESTORE and both COPY FILES boxes, and confirm that nothing gets written.